Digest fields in context records, such as content_digest, digest, task_state, signals and runtime_inputs, are decoded as arbitrary strings today. Malformed digests are accepted silently and kept in whatever case they arrive in. Decoding should reject any string that is not a valid content digest and store each digest lower-cased, so that stored records and comparisons stay consistent.

These std::string fields are currently described with plain field<...> entries, so the decode framework treats them as any JSON string. A typo or a wrong-case hex digest goes straight into ContextState, ContextEntryRef, CachePrefixBoundary or ContextCandidate. I don't want to change the field types to wire::ContentDigest, because that would reach every caller that reads them as strings. Instead I'll declare small codecs in the header. DigestTextCodec decodes through json::Codec<wire::ContentDigest>, which produces the "invalid content digest" error, and keeps d.str(), which the header comment describes as lower-cased. It writes the string back unchanged, so kCanonicalWrite holds.

signals is a vector of digests, so it needs a list codec. That codec decodes each element in order with decode_seq and writes a plain JSON array. The describe() field lists then have to name these codecs. Tests should check that a malformed digest is rejected, both alone and inside signals. They should also check that upper-case input is stored lower-cased and that a round-trip gives back the same JSON.